Tests that run the program on a pseudo-terminal cannot set the terminal's width. They cannot feed a file or text on standard input while output still goes to the terminal. They cannot interrupt the program once its output reaches a point. Layout that depends on the terminal and Ctrl-C behaviour on a real terminal therefore go untested.

Today RunOnTerminal puts standard input and standard output on a pseudo-terminal that passes bytes unchanged. All output lands in out, and err stays empty. There is no way to give a width, so whatever the terminal reports is all the program sees. Input always comes from the terminal, even when the options carry an input. A separate helper holds standard input open and signals on a marker, but its output is probably not on a terminal.

I plan to add a columns field to RunOptions, where 0 means no width is set and the current behaviour stays. I will also give RunOnTerminal an optional marker and signal, defaulting to empty and 0, so existing callers compile unchanged. I prefer this to yet another helper. Standard error joins standard output on the terminal. Standard input stays on the terminal unless the options give an input. The implementation still needs a look: it must set the window size before exec. It must scan the accumulated output for a marker that is split across reads, and send the signal only once. Tests should pin down that the program sees the given width, that piped input is read, and that the signal arrives only after the marker appears.